The long-term print tests leave several cases unchecked, so a regression in them would go unnoticed. Nothing confirms that an in-range value is still drawn as a black mark, that pass/fail series are plotted as percentages on a 0–100 scale, or that an analysis with no hits draws nothing. The page test does not cover a definition whose lower and upper limits are equal, or one with no limits at all. There is also no test for printing when no default printer is defined. I want tests for each of these so that the chart and the printed page stay correct in these cases.

The chart test in `MarksOfTheChart` checks mostly red and blue marks. At `Left() + 3 * dx` it only asserts that the point at 14 on the 8–16 scale is not red. A chart that drew nothing there would still pass. I want a positive check that the in-range value at that spot is black, next to the existing negative one. Without it, "not red" says very little.

Pass/fail analyses need their own chart check. `PassFail({0.8f, 0.3f})` gives two series. I expect black marks at the share in percent, with no range bars and the axis running from 0 to 100. With two points across the box the x positions fall at one third and two thirds of `Box.x2 - Left()`. So I check black near `YOf(80, 0, 100)` at the first third and near `YOf(30, 0, 100)` at the second. I also assert no black at `YOf(20, 0, 100)` under the second point. That catches a plot that uses a different scale or drops the factor of 100.

An empty analysis is the other edge of the chart. `Analysis({})` should leave the page with no black pixels at all. `CurrentY()` should end at `Box.y2`, so whatever follows the chart on the page is not shifted by an empty box. I check both on a fresh `PagePicture()` so earlier drawing cannot leak in.

The printed-page table gets two definitions built by lambdas from `Analysis`. In the first, `Lower1` and `Upper1` both equal 12 and the found values span 11 to 15. The printout should still show a usable scale, 10.6 N and 15.4 N, with 12.0 N printed. In the second, `Nominal1`, `Lower1` and `Upper1` are all `NoValue` for a single value from 11 to 13. The scale should read 10.8 N and 13.2 N, and "12.0 N" must not appear. That last check guards against a missing nominal being printed as if it were a limit line. Both expected scales fit a margin of a tenth of the data span on each side. That is probably the intended rule, and the tests pin exactly these labels. Equal limits give a zero-width band, so a naive scale from the limits would divide by zero or collapse. These cases make sure the scale falls back to the data instead.

Finally there is the no-printer path. I clear the output file with `SetPrinterOutputFile(QString())` so the test does not print into a PDF. If `PrinterAvailable()` reports a real default printer, the test is skipped, because nothing should be sent to a physical printer from a test run. Otherwise `ptrLongTermAnalysis(Printer(), Analysis({}))` must return false. `presenter_` must have shown exactly one message, "There is no default printer defined!". The test name refers to it as message 17. Checking the count as well as the text catches a second, duplicate message.

All of these are tests only. The fixture's helpers are what I build on: `YOf`, `ColourNear`, `CountColour`, `PassFail`, `Found`, `Printer` and the presenter stub. Whether any of them needs adjusting still needs a look. The other test files being extended alongside are independent of this one.